Route exports write clock times in several places: takeoff, airfield sunrise, sunset, dawn and darkness, each route point's time, and each light step's time. Each goes through its own conversion, and those conversions are not all alike. The day, month and position exports have the same problem. One conversion turns a window's "24.00" into 00:00, while another keeps 24:00. So a single minute can come out differently depending on which field or export it lands in. Every "HH:MM" in JSON and CSV should follow one rule, so consumers can compare times across fields and files without guessing.

Right now this file uses three different time helpers. The light-step time goes through ClockText on a step's clock value. The airfield event times and point times go through ClockOfDayFromShown, which re-parses the padded text a window shows. The takeoff goes through ClockOfDay on an HourMin. The CSV side has its own copies: ClockFromShown, ClockOfEvent and ClockOfEventAsShown. ClockFromShown rewrites a leading "24" as "00", but ClockOfEventAsShown turns a 00:00 back into "24:00" when the formatted value starts with "24". That is the cause. The shared rule about the end of the day lives in several string-pasting functions with slightly different edge rules. Any one of them can drift from the others, as can JSON from CSV.

I would rather not patch each helper to agree. I want one clock value, a whole minute of the day, and one function that writes it as a clock face. Reading turns into that value: from HourMin via ClockOf, from shown text via ClockOfShown, from an event via ShownEventClock, from hour and minute via ClockAt. Writing is ClockFaceText everywhere. JsonWriter::clockOrNull then takes an optional of that minute instead of an optional double of hours. Here, the airfield and point fields move to clockOrNull(ClockOfShown(...)), and takeoff becomes ClockFaceText(ClockOf(t.Tvzl)). The step time also goes through ClockFaceText. I still need to confirm that RouteLightStep's clock is already the new minute type, or change it to be. The route walk should fill row.Time from the same value through ClockFieldText, so the text a window shows and the text the exports parse come from one place. The now-unused declarations of ClockOfDay and ClockOfDayFromShown should go from the header.

The edge cases are these. Cutting to the minute can produce 24.00, and that must come out the same way in every export. Something that is not a time, such as blanks or the words for a kind of day, must give nullopt and so JSON null, as textOrNull did with an empty string. For tv_start and tv_end elsewhere, a hidden result has to give nullopt. Single-digit hours like "  6.18" must pad to two digits. I should check that no caller still relies on the old clockOrNull(optional<double>) overload.

Tests should cover a point and an airfield event whose time rounds to 24.00, and should assert the JSON and CSV text match. They should check that an airfield with no sunrise gives null and that the takeoff string keeps its format. They should also pin that a point's time in JSON equals the clock its window row shows. A light step landing on the same minute as a point should write identical text.